Tests that exercise the D3D8 platform layer leak global state into each other: a changed desktop display mode, an installed present handler, the last delivered frame, and the test-switch state all persist across tests. I want a single way to put this module back to its startup state between tests, so test order no longer changes results.

Right now the module keeps several pieces of process-wide state. There is g_desktopMode, guarded by g_modeMutex and initialised inline to 1024x768 at 60 with D3DFMT_X8R8G8B8. There is the present handler, and g_lastFrame, whose count DeliverFrame increments. The test switches live under d3d8test. Nothing restores any of these, so a test that changes the display mode or installs a handler affects every test that runs after it. I want to add a reset entry point in the d3d8 namespace. For the display mode to go back to exactly what it started as, the startup value has to be a named constant, and the global should be initialised from that constant, so the two cannot drift apart.

The reset should go through SetDesktopDisplayMode rather than writing g_desktopMode directly, because that path probably takes the mutex. It should clear the handler with SetPresentHandler(nullptr), replace g_lastFrame with a default PresentedFrame so the count goes back to zero, and call d3d8test::Reset, which is why the new reset header has to be included. I still need to check whether g_lastFrame needs a lock. A test should change the mode, install a handler and deliver a frame, then reset, and confirm the mode matches the startup value and the frame count is zero.